Today the printer port shows user messages straight to the sink it was built with, and a probe gives back only a bare number. The port should report what happened and leave showing it to the caller. The Win32 test for a missing port library should follow that contract. The user must still see the same message.

At present PrinterPort takes the loader and a MessageSink. Probe() returns a plain int, and the port shows the "找不到VelmoDotPrinterUSBPort.dll文件!" message itself. The port and readers are moving to return Transaction records. The job of turning outcomes into user text goes to a core PortMessages, which is attached as the port's listener. So this Win32 edge test has to build the port from the loader alone, wrap the RecordingSink in PortMessages, and attach it with SetListener.

The test should check the probe's record as well as the side effect. The bare-name DLL must not load, so loaded is false. ProbeResult() must still be 0, and the sink must get exactly one message with the same text as before. That confirms the message now comes through the listener path unchanged. I'll include core/port_messages.h here. The other test files and LinkSession already show the same kind of rework.